The disk usage window and the top growers window each build the same menus by hand: File with Close, Edit with Copy (Ctrl+C), Tools with Graph (Ctrl+G), and the list's hidden pop-up menu with Drill down as its default, then Graph and Copy. Both copies are word for word the same apart from the class name, so a fix or a new item in one can be missed in the other. These shared menus should be defined once, for every window that lists places. The object names, captions, shortcuts and the disk usage window's extra Open and Explore items must stay as they are.

Today frmDiskUsage::buildMenus declares a local lambda, item, that forwards to viewer::addMenuItem with this as the receiver. It then builds the three menu-bar menus and a QMenu "mnuPopups" parented to the window but never added to the bar. Inside that sits "mnuPopupsL", which it stores in m_mnuPopupsL. That pop-up gets Drill down as its default action, then Graph, a separator and Copy. Only after that does the disk usage window add its own separator and the Open and Explore items. frmTopGrowers::buildMenus has the same block line for line, without the extras. The only thing that differs between the two is the class named in the member-function pointers.

The helper should be a template on the window type, not a function taking a QMainWindow*. Each window has its own handlers (mnuEditCopy_Click, mnuToolsGraph_Click, mnuPopupsLDrillDown_Click), and addMenuItem already accepts a receiver of any type together with a matching member pointer. A template, say viewer::addPlaceListMenus(Window*), can write &Window::mnuEditCopy_Click and needs no virtual interface. I'll put it beside addMenuItem in the viewer header. That header must then include QMenuBar, because the helper calls window->menuBar(). It returns the "mnuPopupsL" menu so that each caller can store it in m_mnuPopupsL and add its own items. The order must stay the same: Drill down, Graph, separator, Copy, and only then the window's own separator, Open and Explore. The disk usage window's menu therefore ends up as before.

The handlers are probably private or protected members. If so, taking their addresses inside a free template will fail to compile unless the helper can reach them. I still need to check their access in both headers and either make them reachable or befriend the helper. Once the lambda is gone, the windows may no longer need certain includes or the u""_s literal; I'll check that too. Inside the helper I'll use QStringLiteral so the header doesn't rely on a using-namespace for the string literals.

A test should build each window and look up its actions and menus by object name: mnuFile, mnuFileClose, mnuEdit, mnuEditCopy with Ctrl+C, mnuTools, mnuToolsGraph with Ctrl+G, mnuPopups and mnuPopupsL. It should check that mnuPopupsL's default action is mnuPopupsLDrillDown, and that its actions come in order with separators in the right places. For the disk usage window that means mnuPopupsLopen and mnuPopupsLexplore come last. Triggering Close should close the window, and the pop-up menu should not appear in the menu bar.